Our G.711 send path still needs a separate RTP payloader (rtppcmupay or rtppcmapay) behind quillog711enc to cut the audio into 20 ms packets. We want the G.711 encoder to produce the RTP stream itself when it is given an encoding name and payload type. It should pack whatever buffer sizes the capture device delivers into 20 ms packets of a single stream: consecutive sequence numbers, timestamps advancing by 160, one SSRC, and the marker bit on the first packet. The codes must match plain encoding, so PCMU and PCMA sound exactly as they do today.

Today the sending side builds source, encoder, payloader and udpsink for every codec. The codec list names rtppcmupay and rtppcmapay for PCMU and PCMA, and the engine sets pt and the min, max and multiple ptime on the payloader. quillog711enc only turns S16 samples into law codes. The law comes from the caps its downstream peer accepts. The decoder already takes whole RTP packets and skips their headers, so the encoder is the one place still leaning on a stock element.

I want the encoder to make RTP itself once its encoding-name is set. It keeps an adapter of raw audio not yet packed. Whenever 320 bytes are available it emits a 12-byte header plus 160 codes, then bumps the sequence and adds 160 to the timestamp. It keeps a fixed SSRC and clears the marker after the first packet. A discont buffer sets the marker again, since a talk spurt restarts after a gap. The PTS of each packet comes from gst_adapter_prev_pts plus the byte distance turned into sample time. I could keep the payloader and only tune it, but the engine already treats an empty depayloader as "the decoder takes RTP". Mirroring that with an empty payloader keeps the model symmetric. The per-packet cost is then just the table lookup we already do.

The engine has to change with this. If the payloader name is empty, it sets encoding-name and pt on the encoder instead of ptime on a payloader. It links the encoder straight to udpsink and hangs the outgoing RTP probe on the encoder's src pad. The failure check must not demand a payloader that was never made. The header comment on the payloader field should say that empty means the encoder makes RTP itself. G.729 keeps its payloader, so that path has to stay as it was.

Edge cases matter here. A chunk smaller than 160 samples must not produce a short packet. Leftover samples carry into the next call. If the pushes stop with a remainder, those samples simply stay pending. Map failure on a new buffer returns an error. The sequence number is 16 bits and wraps, so the test compares differences cast back to uint16_t. The payload type is masked to 7 bits so the marker bit stays clean. The PT must come from the property, not from the law. That is why the test uses 96 for PCMA rather than the usual 8, to prove the property is what is honoured.

The test feeds uneven chunks of 100, 220, 320 and 1000 samples, 1640 in total, of a sawtooth through both an RTP-mode encoder and a plain one. It expects exactly ten packets, with 40 samples left unpacked. For each packet it checks a 172-byte size, a first byte of 0x80, the right PT, the marker only on packet zero, one SSRC, sequence and timestamp steps of 1 and 160, and a payload equal to the plain encoder's codes at the same offset. That last check pins the law choice and the byte order of the samples together.